Form3's control and menu setup is hard to read and change. buildControls builds every picture, panel, line and outline in one long function around local lambdas, and buildMenus probably does the same for every menu. Split it into readable parts without changing what the window shows or how it behaves.

Right now buildControls sets up the client area, takes a Controls reference and a font, and defines an image lambda that makes an ImageView with a name, rect, visibility and stretch. It then creates ImaOrig, CopiaImIni and the four Retro backs, and probably the rest of the views after them, all in one body. Everything depends on creation order because the views stack in the order they are made. The lambda only captures the client, so I can turn it into a member, makeImage, that reads controls_.client. A makeLine member does the same job for LineView with a name, width and colour. Then I split the body into buildPictures, buildCommandPanel, buildLines, buildPieceTemplate and buildOutline, and call them in the current order. The badge and the pBox device-pixel-ratio setup come last, so the badge stays on top.

The menus get the same treatment: one builder per menu (file, view, actions, arrangement, help) and an addItem helper returning a QAction. The arrangement items probably need a QActionGroup, which would make ArrangementToggled unnecessary. Any callers of that function still need a look. The header needs QColor and QRectF, plus a QAction forward declaration. A test should check that the stacking order, object names and rects stay the same, and that exactly one Arrangement item is ticked at a time.